The play list is hard to use once it grows. Finding a chart means scrolling, with no way to type part of a title, artist, genre or file name. Full-width letters and half-width kana in chart headers should still match ordinary typing. The list cannot be reordered by artist or title. Dropping a big folder holds the window until every chart is read, and it cannot be stopped. I want find-by-typing that only plays a chart when the user asks, a sort that keeps the current chart playing and is saved to the list's file, and adds that run in the background and that Esc can stop.

The window tests assume that AddDropped puts every line into lstPlayList before it returns. The shared WithCharts helper adds its charts and hands the window straight back. The test that drops an rxl at pass 20 clicks below the list right after dropping it. Once adds are read in the background and arrive in batches, both of these run against a list that is still filling. So the first job in this test file is to wait for the adds wherever a test relies on the full list. The window will offer FinishAdds, which runs the window's events until every requested add is in. I call it after the loop in WithCharts and right after the drop in the pass-20 test. I prefer this to sprinkling QTRY_COMPARE polls: it is deterministic and says what the test means.

Then I need one test that covers the new behaviour through the window the way a user drives it. Four small charts give the matching something to work on. One title is in full-width letters, one artist is in half-width kana, one title is in kanji with an [ANOTHER] suffix, and one chart is found only by its file name "yuki". Typing 's' on the focused list should open the filter with that letter in it. Typing now should narrow the list to rows 0 and 2. A table of queries then checks several cases: words in any order across fields, full-width input, katakana finding the half-width form, kanji plus a suffix word, case-insensitive file names, a query whose words come from two different charts matching nothing, and an empty query showing everything. For the row checks I read isRowHidden, because filtering hides rows and must not rewrite the lines. Lines compared before and after must be identical.

Browsing must never play anything. Pressing Down twice in the filter line must walk only the shown rows and leave NextPlayTimer inactive. Return on "owl" is the explicit choice, so it should arm the timer with PlayOrderIndex 2. Esc with "zed" typed closes the filter and shows all four rows again. It leaves the current row on the match, row 0, so the user lands where they were looking.

Cancelling an add needs enough work to still be running when Esc arrives, so I write 300 one-measure charts into a subfolder. Esc is a window-level shortcut, so the window has to be active first, and I wait for that. While the add runs, Adding() is true and AddProgressText starts with "Adding". After Esc both are cleared and the list holds fewer than 304 lines. The partial lines stay. I remove them, drop the folder again, finish the add and expect exactly 304, so a cancelled add leaves nothing behind that blocks a full retry. I then remove those lines and rebuild the jukebox play table so the sort check starts from the four charts.

For sorting I use rig::Watch. At the first pass of the first chart I call SortList(SortKey::Artist), and the watcher clicks stop on the second chart. Playback starts by clicking line 2. By artist the rows become 3, 2, 0, 1: Abe, Night Owl, Zed, and the kana artist last. The charts heard should be "snow night" and then the full-width-titled chart. That shows the sort did not interrupt the chart playing and that the sequence continued from it in the new order.

Finally I save the sorted list, load it into a fresh PlayList and compare Lines(). That pins that the new order reaches the file and not only the widget. The window's own changes (the filter line, the key tables, OnLinesReplaced and the menu entries) live elsewhere; this file only has to exercise them.